When reading a network file fails after the file has been opened, the network is left half-replaced. Its old nodes are gone, and whatever the reader built before the error stays behind: nodes, header identifier, user properties, documentation, creator, algorithm and sampling settings, cases, slice count. Only a read refused at its very start leaves the network untouched. A failed read should instead always leave the network exactly as it was, including the temporal data. If there is not enough memory to guarantee that, the read should be refused with an out-of-memory error rather than risk the user's model.

Today `ReadFile` keeps the network intact only when `ProbeFile` fails. Once probing succeeds it calls `Flush()`, sets the reading flags, and lets the speaker build into the network. On a bad status it just resets `readingFlags`, restores `changeMask` and returns. So a syntax error late in a file, such as an unknown parent, a bad number in a temporal table or a short pelix position, leaves the speaker's partial nodes and every record or setting it touched. The existing test even pins this down by expecting five nodes, "Bare" among them, after a failed read. That is the behaviour I want to reverse.

The obvious fix is to copy the whole network before `Flush()` and copy it back on failure. But copying every node twice per read is wasteful, and reading a large file over a network that already holds a large model is a realistic case; I'll add a chain benchmark that reads over an existing chain to watch it. So I'll split the work. While the node table (`entries`, `capacity`, `allocatedSlots`) is detached, I `Copy(*this, false)` into a fresh `VYN_network`, which then carries records, settings, cases and submodels but no nodes, and copy `documentation` separately. Then I move the table itself into the kept network, point each node at it with `SetNetwork`, carry over `numberOfNodes`, `numberOfTargets` and `knownAcyclic`, and call `RebuildIdIndex()`. The live network gets a freshly allocated empty table of the same size, which is what `Flush` would leave. The `maybeObserved`/`maybeSoft`/`maybeValid` hints I simply set to true, because that is always a correct answer.

Memory has to be reserved before anything changes. The kept network and the fresh table are allocated with nothrow `new`, and `bad_alloc` from the copy is caught. On any failure I put the original table back, drop the partial copy, and log `VYN_OUT_OF_MEMORY` with a message naming the file. Only then is the read refused, with the network untouched. If `IsReady()` is false, nothing is kept and the read goes on as it does now.

The temporal extension is handled differently. I move `dbn` aside as it is rather than copying it, since a copy would start without the evidence of later slices. It goes back on both the refusal path and the failure path.

Restoring moves everything back. The one exception is cases, which I must copy, because a case manager belongs to its network; I copy them first, before `Flush()`, so a failure there leaves only that part missing and is logged as out of memory. The table moves back with its count fields and the nodes are re-pointed. `submodels` are swapped and each side's network pointer fixed. `creation`, `userProperties`, `documentation`, the settings via `CopySettings`, and `partialOrdering` are assigned. I also zero the kept network's counts so its destructor does not touch the returned nodes. After restoring I reapply `changeMask` and return the speaker's status directly, skipping the post-read checks. The file needs headers for the case manager, dbn implementation, node, submodel, and `<new>`.

The old test has to become "the failed read puts the network back". The probe speaker should also rewrite the header id, properties, documentation, creator, algorithm, `numberOfSamples`, a case and the slice count. The test then checks that a pre-existing not-ready node survives and that the speaker's status is returned with nothing logged. A replaced nothrow `operator new[]` lets another test force the refusal path. XML tests should fail late in nodes, the temporal section and pelix layout, from a file and from a FIFO, and compare the whole network afterwards.